The MariaDB lock-wait-timeout code 1205 is hard-coded as a private constant in several places: the batch writer, the bookkeeping reservation, and the connection. Deadlock already has a shared test on Connection. Lock waits should be recognised the same way everywhere, from one definition, so the classification cannot drift.

Today BatchWriter::Impl::MayBeARowsFault rules out lost connections and deadlocks through Connection's static checks. It rules out lock waits by comparing the error code against its own kLockWaitTimeout of 1205. The reservation code has its own kEsperaEsgotada of 1205 and kImpasse of 1213. Connection itself uses kDeadlock and kLockWaitTimeout directly in RaiseError and ServerLeftTransaction. That makes three copies of the same server facts. I'll add a static Connection::IsLockWait beside IsDeadlock and document it in the header as the 1205 case. Then I'll drop the local constants and route every comparison through IsLockWait and IsDeadlock, inside Connection too.

Behaviour should not change. MayBeARowsFault still returns false for 1205, and the reservation still maps 1205 and 1213 to EEscrituracaoIndisponivel. RaiseError still rewrites a deadlock, or a lock wait that ended the transaction, into the deadlock message. Other uses of the literal 1205 or 1213 in the project are worth a search. A test should pin that IsLockWait accepts only 1205 and that MayBeARowsFault rejects it.